The byte-sink callback type is declared twice, once with the filesystem writer and once with the output encoder, as two identical aliases. Callers and tests have to pick one of them. There should be a single shared definition next to the byte/UTF-16 conversions, so every producer and consumer of encoded bytes uses the same name.

Today `fs::WriteFileAtomically` takes a producer over `fs::ByteSink`, and the output encoder declares its own `ByteSink` with the same `std::function<bool(std::string_view)>` signature. I am moving the alias into the encoding header as `qm::ByteSink`, with `<functional>` included there. Both the filesystem header and the pipeline header then include that header instead of declaring their own. Keeping the alias in `fs` and having the encoder include the filesystem header would tie text encoding to file I/O, and the encoding header is the natural lowest layer. Once `fs::ByteSink` is gone, every lambda written as `const fs::ByteSink&` stops compiling. That covers `WriteOutputFile`, the atomic-write tests and this file's test that abandons a write halfway. They become `const ByteSink&`, which probably resolves because these files sit in or use namespace `qm`. I should check that for each one.

While I am in this test file, I am also writing the extension loop with `char16_t` literals and passing `ext` straight to `MatchesExtension`, instead of converting narrow strings through `Ascii`. The expectation stays the same: the `pbi` files first, then the `pb` files, each group in listing order. The existing tests should pass unchanged. That includes the one where the producer returns false and the old "precious" content remains.